The text import can't run without the whole global application state. It always writes into the current library and reads its texts from the globals. It reports messages and progress there, polls the globals' stop flag, and puts new categories and locations straight into the global lists. So it can't be run against some other library, or from a caller with its own progress and log. Import should take the library and the running operation it reports to. The global-list updates should stay with the caller. The old entry point should behave as before.

Right now TTextImport keeps a TGlobalData reference and reaches into it everywhere. Import takes the library from g_.CurrentLibrary and resets g_.ProcessStopped. It drives g_.BeginProgress, StepProgress, CancelCheck and EndProgress, and sends every line error and the "more columns than fields" note through g_.AddMessage. The file helpers, CheckComponent and CheckStorable each take the globals only to look up error texts with GetText and Format. ApplyColumns passes &g_.CategoriesList or &g_.LocationsList to AddUnique whenever the matching global option is on. So the core import is tied to application state it mostly doesn't need.

I'll give Import the target library and a TOperation. Progress, stop checks, logging, showing errors and text lookup all go through op. The errors become EError values built from a message id and arguments, so they no longer format text at throw time. Where a message has to be shown, TextOf with op.Texts() renders it. This removes the need for the globals in the helpers entirely. The local file reader gets its own name, ReadImportFile, so it isn't an overload sitting next to the base ReadWholeFile(in, text) that it calls.

Updating the global lists from inside the import is the part I don't want to keep. Instead ApplyColumns records into the result any category or location the library didn't already have, checked with IndexOf just before AddUnique, which now gets no global list. Because the library holds a value after its first add, each value lands in the result only once. The globals-facing RunTextImport then copies these into CategoriesList and LocationsList when AddCategoriesToGlobals or AddLocationsToGlobals is set. One subtlety needs a look: a value the library already had won't be offered to the global list. I should check how AddUnique treated that case before and whether anyone relies on it.

The ReadRecordedFiles save and restore becomes a recording scope on the library that carries the operation. That matches how the volume scan and AddVolumeNode now read their context from lib.Recording(), and it restores on any exit, not only through the catch. Stopping gets tightened too. A stop that happens while a line is being recorded would otherwise land in the per-line catch and be counted as a faulty line. So when op.StopRequested() is true there, I rethrow as ECanceled, and the outer handler marks the import failed with the cancel text.

The globals overload keeps its signature. It wraps the globals in a TGlobalOperation and calls a new overload that takes an explicit operation. That overload runs the import, merges the new categories and locations, and then does the closing work inside a progress bracket without a bar. The closing work is recounting, sorting volumes when SortVolumes is set, marking the library modified and clearing AddingVolume, and the bracket closes with msgsAdded. Import itself still ends its own bracket with msgsImported. The header needs the new Import and RunTextImport signatures, the TImportResult lists and the ReadObjects parameter. Callers that built TTextImport with globals will have to change.

Tests should import into a freestanding library with a recording operation. They should check that line errors and the column note reach op's log, and that a missing file gives the errFNF text. A NUL in Path should give the errImpNul text. A stop during recording should fail the import with the cancel text and no extra error counted. NewCategories should list each new category once, and nothing library-known. Through the globals entry point, the global lists should grow only when their option is on.